The sources and tests follow no consistent layout. Some files put spaces inside braced initialisers and some do not, some write "! (" and some "!(", case labels sometimes share a line with their statements, and some lines run well past the length the rest of the code keeps to. Reviews get cluttered with whitespace remarks, and hand edits drift further apart. I want every file, starting with the exp tests, to match the project's one automated formatting style, with no change in behaviour and no change in what any test checks.

The exp test file is a typical case. `ulpError` computes the ulp on one very long line. The case tables for `WithinOneUlpAndTheSameBitsInEveryForm` and `ExactAndSpecialValues` are laid out by hand in loose columns with spaces inside each brace pair. The subnormal branch has an `ASSERT_LE` that runs far past the usual width. The processor-level test writes `! vQNT_vSSETestInit (...)` with a space after the negation. The rest of the project has the same mix: switch cases on one line, `template <typename T>` on its own line in some places and not in others, and lambdas passed inline with odd indentation.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Reformatting by hand would only produce a new set of inconsistencies. I will run the formatter over the whole tree and accept its output. This is also why I do not tune individual spots, such as keeping the old two-column alignment of the case tables. Any manual touch-up would be undone the next time someone runs the tool.

The risk is low because the changes are whitespace and line breaks only, but a few places need a check. The `else` in the subnormal branch has no braces. When the `ASSERT_LE` and its streamed `<< x[i]` wrap over three lines, they must stay one statement under that `else`, and the comment must stay attached to it. The `-0.0` and `-infinity` entries in the exact-values table must keep their signs when the brace spacing changes. The case table for `WithinOneUlpAndTheSameBitsInEveryForm` gets broken one entry per line. The exact-values table is re-packed into aligned rows instead, which is cosmetic but worth noticing so it is not mistaken for a content change. The `for (const auto run : {&QNTExp::exp, &QNTExp::expSSE41})` loop changes spacing only.

Other files get the same treatment. In the exp implementation, the `twoTo` lambda in `scaled` is split across lines. The NaN-guarding condition `!(x >= fastLowest && x <= fastHighest)` becomes tighter but keeps its inverted comparison, which matters because it is what routes NaN into the slow path. The dispatch switches in both `QNTExp::exp` and `QNTGainRecursion::run` get one statement per line, each case still ending in `break`. The release-time expression in `runScalar` wraps at the `+`, and its `!(timeMs == lastTimeMs[r])` test keeps its NaN-aware form. In the copy-kernel tests, the template headers are joined onto one line. In the display test, the `gl.run` lambda is re-indented, the sine expression is re-wrapped at the multiplication, and the trailing comments in the `Case` struct are realigned.

I will not mix any logic edits into this pass. A reviewer should be able to confirm that every hunk is layout only, and a behavioural change hidden among hundreds of whitespace edits would be hard to spot. The formatter's settings probably need to be committed alongside so that later runs reproduce exactly this layout. Whether CI should check the formatting is a separate decision, and I am leaving it for later.

For verification, the existing tests are the guard, and they should pass unchanged: the ulp bound, the subnormal absolute-error check, the special values, the NaN propagation and the form-per-level expectations. A second run of the formatter over the result should produce no changes, which shows the layout is stable. Beyond that, nothing new needs testing, since the intent is that the compiled behaviour is identical.